A case run through the case server does not behave like the same test run directly by CTest. The forked case leads its own process group, so a test that daemonizes (calls setsid()) fails there but passes under CTest. Cases should match a direct run: not lead a group, be able to start a session, and still be stopped along with everything they start. The probe test executable should report enough to check this.

Today the server's child calls setpgid(0, 0) so that the server can stop the case and whatever it started together. The side effect is that the case leads its group, and setsid() then fails in it with EPERM, whereas under CTest it succeeds. The fix is on the server side: a separate leader process, cloned from the server, owns the group, and the case joins it as a plain member. The reply to the launcher then carries the group's id before the wait status. My part here is the probe executable that the server tests run. I add a Probe.Group case that prints whether the process leads its group (getpgrp() == getpid()) and the result of setsid(), either "started" or strerror(errno). That needs <cstring>. A test should expect leader=0 and setsid=started both directly and through a server.

Echo also changes. The parent pid says little about which server forked a case, so I print getsid(0) in its place. Each server leads a session of its own, and a case run directly is in its caller's session. I also print a value that a static initializer reads from TEC_PROBE_VALUE before main, next to the one read inside the test. A test can then pin down which environment a case's static data sees when the case is forked from an already running server, rather than started fresh.